The X11 helper header has a frame-geometry helper: it walks up to the window manager's frame around a window and reports its on-screen rectangle. Nothing uses it any more. It should go, so the header holds only helpers the project actually uses.

`frameGeometry` opens its own `Connection`. It then calls `XQueryTree` repeatedly, climbing parents until the parent is the root or zero, and freeing the child list each time. Finally it returns the outermost ancestor's `x`, `y`, `width` and `height` from `XGetWindowAttributes`. Whenever the display is missing or a query fails, it returns an empty `QRect`. Its neighbours `windowGeometry` and `askToClose` don't call it. The caller it served has probably been dropped or switched to `windowGeometry`, so it is now dead code. I'd rather delete it than keep it around "just in case", because an untested X11 tree walk tends to rot unnoticed.

Before deleting it, I need to search the whole project for any remaining callers of `frameGeometry`, including tests, since any hit would fail to compile. The includes and `Connection` stay, because the remaining helpers still use them. This adds no behaviour, so no new test is needed. The thing to confirm is that the build and the existing tests for `windowGeometry` and `askToClose` still pass.